When the display-list command count in memory is so large that the buffers' size no longer fits in 32 bits, gfx_buffers_setup stops with a "heap is exhausted" message quoting a wrapped, misleadingly small byte count. Start-up should instead stop with a message naming the display-list buffers and giving the true, unwrapped size, so the real cause is clear.

Today allocate takes a 64-bit byte count. When it exceeds kseg0, it skips mem_alloc_block and treats the header as zero. Then it calls heap_exhausted with static_cast<std::uint32_t>(bytes). So an oversized request reports as a plain exhaustion, with a size truncated to 32 bits. In allocate I will split that branch out: above kseg0 it prints "gfx_buffers_setup: the <what> would take <bytes> bytes, more than the console has" with the full value, then exits with 1. The real call and the exhaustion path then work with a checked 32-bit size.

In this test I add a commands_a field to Case, defaulting to 100, and write it to dl_len_a on every pass. The existing cases need a sane count now that each pass sets it. The new case sets 0x10000000 with no refused claim or alloc. Per the comment, that is 2^28 + 50 commands of 8 bytes, twice, so 4294968096 bytes. The test should pin that exact full figure, which proves the count is not wrapped. It must also reach the exit that names the display-list buffers, not a small block.